When a leap second from the table falls inside a channel's timeseries, the converter treats the resulting one-second jump in the clock offset as a sudden bad offset change. It then rebuilds time stamps from the old offset. Leap seconds from the table should be recognised as legitimate offset changes, so timing across them stays correct.

Today the only lookup into the leap-second table is is_leap_second_n. It loads the table lazily, marking pakvert_run_failed if the list cannot be read whole, and returns the entry whose nepoch equals the floor of the given time. That answers "is this moment a leap second", but not "how many leap seconds lie in this span". The timing code needs the second question to tell whether a large offset change equals the inserted seconds since the offset was last confirmed. So I am adding leap_seconds_between(from, to). It sums leap_value over the entries with from < nepoch <= to, so removed seconds subtract. I am also moving the lazy-load into a shared helper in an anonymous namespace, so both lookups load the table and fail the run the same way.

The bounds are the subtle part. The interval is open at `from` and closed at `to`. When the caller's `from` sits exactly on a leap second, it has to retry with from - 1.0. Tests should cover exactly that: entries at each boundary, a negative leap_value, an empty span, and lookups made before any load.